The INI writer takes whatever section, key and value strings it is given and writes them out unchecked. A value containing a line break can add whole new lines or sections to the file. A key containing "=" reads back as a different key. A section name containing "]" ends early. I want such writes refused outright, with an error message, leaving both the file and the in-memory copy untouched. Ordinary values containing "=", ";" or quotes must still round-trip.

Right now writeEntries copies m_lines, applies each entry through setIn, and hands the result to save. save and text() each build the output the same way: a key line becomes name, "=" and value, and any other line uses its raw text, each followed by "\n". Nothing checks the strings, so a "\n" or "\r" inside any part spills into extra lines on disk, an "=" in a key moves the split point on the next read, and a "]" in a section cuts the header short. Escaping would need matching support in the reader, and no caller needs multi-line values. So I'll reject these inputs up front in writeEntries, before copying m_lines. I'll set m_error and return false. Because the check runs over the whole batch first, one bad entry stops every entry, which keeps the all-or-nothing promise. I'll also pull the shared line-joining into a static textOf so that text() and save can't drift apart, and I'll note the refusal in the header comment.

The test should cover a lone "\r" as well as "\n", a break in the section, key and value, "=" in a key, and "]" in a section. It should include a batch where only the second entry is bad. After each attempt it should check that the error is non-empty, and once all attempts are done, that the file and text() are unchanged and that no stray key appears. It should also confirm that "a=b;c\"d" is still accepted as a value through writeString, which probably goes through writeEntries, and reads back intact.